Keep a book's pages to the book, and make the key rule work on every keyboard layout. Today a page in the viewer can read any local file, can send any address out as a new-window request, even without a click from the reader, and can have text it selects land in the desktop's primary selection even while copying is held off. The key rule also sees only the key the layout types, so under a Russian or Greek layout Ctrl plus the key where C sits still copies. Books come from anywhere, and the reader must not be exposed through them.

The `WebView` seam hands its `KeyFilter` only a key code and modifiers. `ViewerLogic::keyBlocked` therefore compares whatever the layout produced. A Cyrillic С with Ctrl does not match Key_C and passes to the page. I want the filter to receive both the layout's key and the key at the same place on a US keyboard, with 0 where the platform does not tell the place. I will bundle these with the modifiers in one small struct rather than add another loose parameter, so the filter keeps a single argument if more is added later. The implementation should fill in the place only on platforms that report XKB keycodes (xcb, wayland, eglfs). Offscreen it falls back to the layout key alone.

The rule must respect edge cases. Russian Ctrl+М at the place of V still pastes. Shift+Insert stays blocked. AZERTY counts both ways. When the place is unknown, a Russian Ctrl+С passes, because nothing else can be known. A plain typed С with Shift is never blocked.

The interface also needs a way to give the view the book's root folder, as the viewer joins it with relative names. Until it is given, no local file is read. Once given, only regular files below it are read, never folders, pipes or devices, and the page itself never navigates to such files. The `newWindowRequested` contract tightens to "http:", "https:" and "mailto:", one request per click or key of the reader. While Ctrl+C is held back, selection must not reach the primary selection. The Qt implementation probably also needs engine switches for paths that bypass request interception; that still needs a look. The fake view in tests must implement the new pure virtual, and the viewer must call it.

Tests should pin down several things. The place rows in `keyRuleCountsTheKeysPlace` must hold, and the viewer's installed filter must apply the same rule. The view must be kept to the root folder, with a temporary root that sits beside files no page may read. Selection must not become the primary selection while copying is held off.